Every collector hand-writes its report XML: open and close tags, data lines with type attributes, and its own choice of escaping. Each writer also carries its own small helper for this, and the choice of escaping differs from writer to writer. Report areas should be written through one shared typed interface, so elements and sections always close and values are escaped consistently.

Today each collector builds its report by calling Add with Format templates. It writes the element's opening and closing tags by hand and defines its own local data helpers. The network writers escape with XMLEncode, while the machine, BIOS and storage writers use ReportText. WriteXMLList in this header writes the count line and the Name[i] items for lists. Because of this, a missing closing tag or the wrong escaping can only be caught by reading each writer.

I will move these writers onto the typed writer in HXL_ReportWriter.h. It gives scoped Element and Section objects that close their own tags, plus Text, MultiLineText, Integer and List calls. Once that exists, WriteXMLList has no callers. I will delete it here and in its source file, and update the header comment to say this unit now covers only the report's frame, escaping and Format. A test should check that the output matches the old output byte for byte. It needs to cover the empty countName case, where no count line is written, and the choice between the two escapings, since MultiLineText and Text probably map to them.